The tag-match marks in the plain text editor are measured in two separate ways. The repaint that draws them works out each marked line from the block at the top of the view and the block heights below it. The area that is refreshed when the marks change is worked out separately, from caret rectangles. The two can disagree by rounding, especially at the top and bottom of a line, which risks leftover tint or a mark that is cut off after the caret moves. I want both to come from one measure, so that the refreshed area always covers what is painted.

Today `paintUnder` walks blocks from `first`, starting at `offset` and adding each visible block's `blockBoundingRect` height. It stops once it passes the bottom of the area, and for every block that reaches into the area it asks `markOnLine` for each mark's rect, rounding the layout coordinates itself. `regionInView` does something else. It finds the first and last blocks in view with `cursorForPosition` at the top and bottom of the viewport. Then, for every mark, it steps a cursor block by block from the mark's start and takes `cursorRect` of both ends of each line in that block range. It widens the result by one pixel left and right, but not vertically. So the rectangle invalidated on a change and the rectangle actually filled are computed by different code with different rounding. Nothing ties them together, and the vertical extent is only as good as `cursorRect`'s height agreeing with `qRound(top + line.height()) - qRound(top)`.

I want a single routine that both callers use. I will move the block walk out of `paintUnder` into a free helper in an anonymous namespace, `marksIn`. It takes the marks, an area, the first block and the offset of that block's layout, and returns a `QRegion` with one rect per marked line, clipped to the area. `markOnLine` no longer needs to be a static member, so it moves beside the helper, and its declaration leaves the class in the header. Painting then collects the region and fills its rects. It creates the `QPainter` only when the region is non-empty, which keeps the old lazy behaviour without the `std::optional<QPainter>`, so the `<optional>` include can go.

`regionInView` has no `offset` handed to it the way `paintUnder` does, so it has to recover one. I take the top block from `cursorForPosition(QPoint(0, 0))`, take its first layout line, and take `cursorRect` at the block's start. The offset is that rect's top-left minus the line's `cursorToX(0)` and `y()`. I then run the same helper over the whole viewport rect. Because `cursorRect` is in whole pixels, the recovered offset may be off by rounding. That is why I pad every rect by one pixel on all four sides, not just horizontally as before. With this, the separate search for the last block goes away, since the walk already stops below the area.

There are edge cases to keep. If the top block is invalid or its layout has no lines, I return an empty region rather than calling `lineAt(0)` on nothing. Hidden blocks count as zero height in the shared walk, as they did in painting. A partner thousands of lines away must still cost nothing: the walk only touches blocks from the top of the view down to the area's bottom, and only marked lines get measured. Marks that start above the view but run into it are still caught, because `markOnLine` clamps the mark's start to the block position.

I am leaving the wider refresh logic and the tinting colour as they are. The tag-index change elsewhere, which shares the lookup of the tag at the caret, is independent of this.

A test should pin down a few things. The region from `regionInView` should contain every rect that painting fills, for a mark in view, for a mark whose line is partly scrolled off the top, and for a partner off screen, which should contribute nothing. It should also check that the region for an empty document, or for a view whose top block has no laid-out lines, is empty.